Several query functions each hand-roll the same step loop, each with its own "failed to start" and "failed to read rows" messages. Only the note-tags code has a shared helper, and it is private to that file. Every row-reading site should use one shared behaviour, so the messages and control flow stay consistent.

In this file an anonymous-namespace template, read_rows, steps a Statement until Done. It calls the reader for each row and returns fail() with start_prefix if the error comes before any row, and read_prefix after that. The collections listing, the search functions, load_inputs and the smart-collection read in PassWriter each copy that loop with a local `first` flag. The clean fix is to move the template next to Statement in the database header, keep its exact semantics, and delete the copy here so there is a single definition.

Leaving the copy here would risk an ambiguity or ODR-style confusion with the header version, so it has to go. This file's call sites should still resolve to the header version, though that needs a check. The organization code calls it as db::read_rows, which suggests the namespace is db. Each converted caller must keep its exact prefix strings. Tests should pin the start-versus-read message split and that an empty result returns success.